When several snapshots fail close together, the user probably gets one "Unable to create snapshot" message box per failure, one stacked over another, and each has to be clicked away. The wanted outcome is one box. Failures that arrive while it is open should join it, each file path listed once under "Unable to create snapshot for:", so that a burst of failures costs the user a single dismissal.

The list control takes WM_SNAPSHOT_FAILED through HandleSnapshotMessage. The existing test shows that it tells the user about the failure and drops the record. The handler probably opens a modal box for each failure. When failures are queued, the next event is delivered inside the first box's event loop, so a second box opens over the first. My fix is to keep the open box and the paths gathered so far. A failure that comes while that box is up adds its path to the box text instead of opening another box. A path already in the list is not added twice. When the box closes, the state clears, and the next failure starts a fresh box. Coalescing on a timer would also work, but it delays the first report for no gain. Changing the one shown box follows what the user actually sees.

The new test posts three failures with distinct paths before the event loop runs. A QTimer records each modal QMessageBox the first time it sees it and closes it on a later tick, which leaves time for the queued failures to arrive while the box is up. The test then expects exactly one closed box whose text is "Unable to create snapshot for:\n" followed by the three paths, one per line, in order. A second box would add a second text, so the test pins both the single box and the order.